While no puck is in range, the start-up screen only spins and says "SCANNING FOR PUCKS…", forever. When Bluetooth cannot be used, it should say why. When no puck turns up after a while, it should say so. In either case the user should be offered a way to go on without a puck instead of being stuck.

Today drawScanning always draws the amber spinner turning once a second, with the fixed caption "SCANNING FOR PUCKS…". scanningBounds is a fixed 320 by 80 box around the centre, and StartupReveal repaints it whenever it is choosing and the puck list is empty. The caption's text and the choice of symbol need to come from the sequence. So the drawing takes a words value holding the caption, whether to spin, and whether it is a problem. With no spinner it draws a still antenna-slash icon, because nothing should turn while nothing is looking. A problem caption draws at full opacity, not 0.8. Empty words draw nothing.

Captions vary in length, so searchBounds widens to the full window width. Repaints follow the spinner flag rather than the puck count. The go-on control needs a place, so continueControlArea centres it a fixed gap under the caption, reusing the same top calculation. Tests should pin that the control sits below the caption and that nothing draws when the caption is empty.